In the ingest UI, a scheduled-record sub-application (added with --add-schedule) gets only an empty tab page. The ingest tab shows a clock, record labels, the channel panel and a preview. The schedule tab shows none of these, and it also lacks the schedule's own controls and grids. Operators need the schedule tab to give the same channel status as the ingest tab. They also need to see the service's state, trim, extend or stop the running record, and view the plan and log, all without leaving the program. The two kinds of tab should show the shared parts the same way.

Right now `ui_create` builds one notebook page per sub-application. For `APP_TYPE_INGEST` it calls `ui_ingest_create`, and for anything else it packs an empty `gtk_vbox_new(FALSE, 0)`. The comment there notes that the schedule panel arrives with the schedule sub-application. That is the panel I'm adding now, so the empty box has to give way to a real page builder for the scheduled-record type.

Inside `ui_ingest_create`, the top of the status column does several things inline. It packs the clock from `ui_create_clock`. It creates every `rec_label` image from `rec_label_images` and shows only `REC_LABEL_EMPTY`. It sets the recording highlight colours from the instance's `recording_highlight_fg` and `recording_highlight_bg`. Then it packs the `ui_srv_create` channel panel with 4 pixels of padding. A schedule tab needs exactly this same head, because the record labels and the channel panel are fed from `ctx->srv.ui`, and every sub-application has that. The file-local `preview_window` helper resolves the NDI source through `ui_preview_source` and creates a shown preview. The schedule panel wants that as well.

I could copy that block into the new schedule UI source, but then two copies of the rec-label setup and highlight wiring would drift apart. I'll move the block into a shared `ui_status_column_head(parent, column, ctx)` that packs into a column the caller supplies. Each sub-application can then size and place its own column, and `ui_ingest_create` will call it where the inline code used to be. The `instance_t *app` local in `ui_ingest_create` existed only for the highlight colours, so it moves into the helper. I'll also rename `preview_window` to `ui_preview_window` and make it public, and declare both in the header next to `ui_create_clock`. The order matters here. `ui_status_column_head` calls `ui_create_clock`, which is defined further down, so it depends on the header declaration. `ui_preview_window` goes after `ui_preview_source`. The ingest side keeps its sizes unchanged: the preview is still 288×162, and the column still gets its 368 width request when the condition on that line holds.

The new page comes from `ui_schdrec_create(window, ctx)`, declared in its own header, which this file includes. According to that header, the function stores its private record as the sub-application's `ui`, so the slot's `ui` has to be non-NULL once the window is built. It also starts a state thread. Because of that, I need to check that instance teardown joins the thread and frees the record for schedule slots. That lives in the instance code, and I'll confirm it there. `tab_page` and `gtk_widget_show(page)` stay the same for both branches.

There are some edge cases. The `has_vtr` check still guards on `APP_TYPE_INGEST` before it casts, so a schedule ctx never gets reinterpreted as an ingest `app_ctx_t`. The shared head must not assume ingest-only fields, and it doesn't, because it only touches `ctx->srv` and `ctx->app`. Shared ingest behaviour has to stay exactly as it is: the empty label is shown by default and the other labels stay hidden.

For tests, a GUI test should start the program with `--add-schedule=Sched` against the simulator and check that the slot's `ui` exists. It should check that the state label reflects the service, for example by waiting for a particular state text. It should also check that plan and log rows from the simulator's schedule land in `ctx->model[0]` and `ctx->model[1]` with the expected cells. Existing ingest UI tests should keep passing and act as the check that the extracted head still behaves the same.